The command-line splitting tests don't follow the project's formatting style. The header under test isn't included first, short helper functions sit on one line, and one table entry crams several concatenated literals onto one over-long line. The file should be brought into line with the style the other test files are being moved to, so the tests read consistently and stay clean under the formatter.

This is a layout-only pass; the tests should behave exactly as before. Right now front_end/DigestPrinter.h is included ahead of platform/CommandLine.h. That is alphabetical order, but it also hides whether CommandLine.h compiles on its own. I'll put the tested header first, which is probably the main-include rule the formatter applies. The other platform test file instead gets its includes sorted with TestUtil.h at the top. NoLeadByte and FakeLeadByte become multi-line bodies, which matches the treatment of short functions elsewhere. I'll leave their logic untouched: FakeLeadByte here still accepts only 0x81 through 0x9F.

The one entry that needs care is the case with control-character separators. Its line is built from adjacent literals because a hex escape like \x01 would otherwise swallow the following "def" as more hex digits. Breaking the entry across lines has to keep each literal boundary where it is, so the bytes, and the expected pieces "prog", "abc", "def", "ghi", "jkl", stay the same. No new test is needed. The existing cases passing unchanged is the check, and the formatter itself should report the file as clean afterwards.